The benchmark for the operations reference window reaches straight into the window's public members: it uses `listGrid` for the list and `searchBox` for the filter box. The windows are moving away from exposing their controls as public fields, so this benchmark will stop building. It should keep measuring the same things, which are typing a mark prefix and filtering by requisition item. It should reach the list and the search box the way a user does, by the controls' names, and not depend on the window's internals.

Right now the benchmark file reads `g_list->listGrid->dataset()` to get the operations list. It hooks the grid model's `modelReset` through `g_list->listGrid->model()`, and it drives the filter by setting or clearing text on `g_list->searchBox`. All of that assumes the grid and the box are public pointer fields. The window classes are changing so that their controls are no longer reached that way. The workers window, for example, now calls `listGrid()` and `searchBox()` internally and no longer keeps button fields. The test fixture is switching to `findChild` by object name. The benchmark has to follow.

I'll add two small helpers in the anonymous namespace. One returns the `DataGrid` named "listGrid" and the other the `SearchBox` named "searchBox", both found with `findChild` on `g_list`. I'll route `operationsList()`, the `modelReset` connection, `setText` and `clear` through them. That needs the `widgets/search_box.h` include. I could instead call the window's own accessors, but finding controls by object name is the approach the tests are taking. It also keeps the benchmark tied to what a user sees and not to the class interface. The risk is that `findChild` returns null if a name changes, and the helpers don't check for that. A wrong name would crash the benchmark instead of reporting it, so I should confirm the object names the window actually sets. The measurements themselves shouldn't change: the same pass and model-reset counts, taken over the same typed prefixes.